The property card rules, the list of all property cards and the import/export table description each spell out the `wuyecard` table and its Chinese column names themselves. The search and cancellation lists even build their own SQL. Any change to the table's layout has to be hunted down in several places, and nothing makes them agree. Only one place should know how a property card is stored. The rules, the property list and the transfer code should work with property cards as whole values. Behaviour must not change: the same lookups, the same exact-match search, the same in-service/cancelled split and the same list format.

Today the property rules work on raw `Row` maps and literal column names. `addPropertyCard` appends `newPropertyCardColumns`, which is `holderColumns` plus `卡号` plus `注销状态` set to "0". `loadPropertyCard` pulls five columns and the id out of a `Row` by name. `modifyPropertyCard` reads the row by id and updates only the holder columns. `searchPropertyCards` first checks the condition against three captions. It then interpolates that column into a hand-written SELECT with an exact bound comparison ordered by `id`. `propertyCancellationLists` runs its own SELECT as well. `storePropertyCancellation` updates `注销状态` to "0" or "1" by card number. The list-entries file and the transfer shape repeat the table name and column list again.

I want a property card table module to own all of that, with a typed record holding id, number, holder name, telephone, department, remark and the cancelled flag. The rules then deal only in records. `fieldsOf` and `setHolder` translate between the record and the `PropertyFields` the windows edit. `newPropertyCard` builds the record for the add window. It still writes the in-service value explicitly, because a foreign database may lack the column default. I could keep `Row` and just centralise the column constants, but that leaves every caller assembling maps by hand. A record lets the compiler catch a misspelt field.

For modify, I change the stored record I have just read inside the transaction and write it back whole. This is a small shift from updating four columns. The number, id and cancelled state come straight from the fresh read, so they are rewritten unchanged. The guard that the stored number still equals the opened one stays as it is, and so does the check for other cards of that number. Delete keeps finding the first card by number and removing by its id, still reporting success only when a row went away.

Search is the delicate part. The caption whitelist and the raw SQL move into the table module's condition lookup. That lookup has to refuse anything other than the number, holder and department captions and return nothing for them. It must still compare exactly, case included, and order by id. The list format of number, holder, telephone, department, cancelled in words and remark becomes one function, `propertyListEntry`. Both the search and `propertyListEntries` use it, so the two can no longer drift apart. The cancellation lists still treat only the in-service value as in service and anything else as cancelled. Storing the cancellation becomes two bulk calls inside the same transaction, in-service first and cancelled second, as before. A number listed in both therefore still ends up cancelled.

Elsewhere, the header drops `tdm4.h` for the table header, since `PropertyCardRecord` appears in its signatures. Comments that named `卡号` and `注销状态` get reworded. The transfer shape takes its table name, key, columns and required columns from the module's column constants. Its default row becomes the row form of `newPropertyCard` with empty fields. The list-entries file includes the rules header to reach `propertyListEntry`. I should check that no other caller still uses `newPropertyCardColumns`.

Tests should pin down several things. A new card is stored in service, and its default transfer row carries that value. Load returns the id and all five fields. Modify keeps the cancelled state and refuses when the number changed underneath. Search with an unknown caption returns nothing, and differing case does not match. Search entries and full list entries have the same form, with the cancelled flag in words. The cancellation lists split the cards correctly, and storing them writes "0" and "1" as before.